The playback timer wakes every interval even when the sequencer has nothing to send, for example during a long held note. That costs CPU and power. The timer should sleep through ticks that only count down. Song timing and responsiveness to stop, mute and solo must stay as they are.

Today the header exposes SequencerTick, SilenceNotes and the tick count. The timer has no way to ask how far ahead the next meaningful tick is, so it has to wake every interval and run whatever ticks the budget owes. I want the sequencer to answer that question. The answer counts ticks from now and is 1 when the very next tick may send or change tempo. It is capped at a large constant, and a finished or halted song also returns that cap.

The sequencer owns the state: waits, pending note-offs, gradual slots, the stop tick, pending chases and switch changes. So it should compute this, not the timer. Anything that acts on every tick forces 1. The timer will still run every quiet tick, since they count down, so it only batches them and clamps its sleep so that mutes are noticed soon. Tests should play songs tick by tick and check that announced quiet ticks send nothing. They should also check that a finished song returns the cap, and that a stop tick and a mute change shorten the count.